Downloads that the print command starts from the command line leave no trace in the job record. The scheduled run, the window's buttons, and the download and save commands all record theirs, so each download should be recorded, whatever starts it.

cmdPrint connects, runs CmdDescargar_Click, closes the local connection, and prints an error if the outcome is not ok. The print-out reflects what the grid holds. The download itself is never recorded, so a run started through print is missing from whatever reads the job records. The sibling commands now note the clock before the download and hand the outcome to recordDownload afterward. Print should do the same so that every entry point behaves alike. Print saves nothing, so the save argument is null. No board is passed, so I am probably relying on the default, as the download and save commands do. I record before closeLocalConnection, because recordDownload may need the connection. That still needs a look. If CmdDescargar_Click throws, nothing gets recorded here. The window catches AppError for that case. I keep the CLI matching its sibling commands.

A test should run print against a stubbed download and check that one download record appears. The record should carry the start time read from ctx.clock before the download and no save part. A failed download should be recorded too, as a failure.